After a drop, the focus-keeping watch gets two cases wrong. If the control's side is hidden and the user presses Shift alone, as the start of Shift+Tab, the watch treats that as a real key and moves the focus too early. Shift+Tab should instead go on from the control's place. Also, when the drop's list and a greyed control share one page and the page goes, the control should hand the focus on as the page hides it. Both cases need regression coverage.

In the focus code, `EndsTheDrop` counts any spontaneous key press that is not Tab or Shift+Tab as the user's key. A lone Shift qualifies. With the control out of sight and the window as the watched object, that calls `Finish()`, so the focus is handed on before the real Tab arrives, and the Tab then moves from the wrong place. The fix is for the implementation to skip modifier-only presses. A second fix covers the list being hidden while the greyed control is still in sight: the drop's watch should end and leave the control to the ordinary greyed-control handling, which hands the focus on once its page hides it. In this test file my job is to pin both cases down in `acrossADrop`'s data.

For the Shift case, I add a row that hides the side, clicks `Qt::Key_Shift` on the window handle, and then tabs. The focus should still read "(none)" just before the Tab and end on "last". That needs a new "shift" step in the step loop.

The one-page case needs a different layout. I add a leading "onepage" token that moves the list into `w.box`'s layout before `KeepThroughDrop` is called, because the watch is set up on the list where it then sits. The token is removed from the steps, so `each` can no longer be const and its split moves above the setup. Calling `lower()` on the list probably makes it hide before the control when the page goes, which is the order I want to test. After showing the list I re-check that `middle` still has the focus. The row then greys the control and hides the page, expecting "(none)" before the hide and "last" after it.